Stopping a long run through the progress hook can take far too long. Progress is reported only when the bar moves by a whole step, and each stage is cut into a fixed number of pieces, so a slow stage, or slow items within one, can go a long time without calling the hook. A stop asked for in that time is only noticed much later. The hook should be called regularly, about every tenth of a second while work goes on, so that a stop is heard soon whatever the run's length. Results must not change, and with no hook set nothing should change either.

Today `Progress::report` calls the hook only when `done * kCalls / total` passes the last step reached, so there are at most about `kCalls` calls per run. `runPiecesBy` cuts a stage into `piecesFor(items)` equal pieces, which is at most `kCalls / 2` with a hook set and one without. It runs each piece through `splitRange` and reports after each. Two things keep the hook quiet. One is a piece that takes long, because nothing is reported until it ends. The other is a stage that holds only a small share of `total`, where several pieces map to the same step and `report` drops the call. A stop request is only seen when the hook is actually called, so either gap delays it.

I handle both sides. In `Progress` I add a steady-clock time of the last call, `lastCall_`, and a `kInterval` of 100 ms. `report` then calls the hook when the step has advanced or when the interval has passed since the last call. I keep `last_` as the larger of the old and the new step, so a call made because time passed never lowers it. The number of calls is then bounded by `kCalls` plus one per interval, and I will say so in the class comment. When no hook is set, `report` returns before any clock read, so the class still makes no calls at all.

For pieces that take long, time-based reporting is not enough by itself, since nothing runs between pieces. I could simply raise the fixed piece count, but every `splitRange` call costs a thread fork and join, and no fixed count suits both fast and slow items. Checking the clock inside the body on worker threads would reach into every caller. Instead I let `runPiecesBy` size pieces from how long they take. It starts at one item per thread, `least`, which is capped at `largest`, the size that gives `piecesFor` pieces. It doubles while a piece takes under a quarter of the interval, up to `largest`. It halves, but not below `least`, when a piece takes over half the interval. Fast stages quickly reach the old piece size, and slow stages settle near one report per interval.

On edge cases: with no hook the size starts at `largest`, which equals `items` because `piecesFor` gives 1, so the whole range runs in one `splitRange` call, as now. With zero items the loop does not run and the function returns true. When items are fewer than threads, `least` equals `largest` and the size stays fixed. A single item slower than the interval cannot be cut, so in that case the stop is heard after that piece ends. That is the limit of this approach. Doubling cannot overflow, since the size is clamped to `largest`.

Every item must be computed the same way however the range is cut. The comment says so, and the bodies passed in probably already meet this, but I should look at the callers of `runPiecesBy` to confirm that none of them depend on piece boundaries. The piece-sizing comment on `piecesFor` also needs to say it is only the starting cut. The hook will now fire more often and for longer runs. Whatever the hook's host does per call, and anything those calls touch across threads, may deserve a look.

A test should pin down several things. It should use a hook that counts calls and asks to stop after a few, with a deliberately slow body, and check that `runPiecesBy` returns false soon and leaves later items unrun. It should check that with no hook the body sees one range covering all items and no calls are made. It should check that `done` never exceeds `total`. Finally, it should check that results are the same with and without a hook.